A daily alarm should ring exactly once every day, even when the wall clock jumps. Today, a daily alarm whose time is jumped over can be lost: the midnight case is known, where a 23:59 alarm slept through to after midnight never rings for that day. The wanted behaviour is that a skipped alarm rings late, at the first check after the jump. A clock set back past the alarm after it has rung must not ring it a second time. The year-long test should cover both kinds of jump so that neither rule can quietly break.

The year-long test runs kDays simulated days. Most are ordinary. A few special days use DayWithJump: spring forward on day 80, fall back on day 300, a set-back after firing on day 150, and a sleep from 06:00 to 09:00 on day 200. The test counts the answerer's questions, the launches and a per-day firings map, and expects one firing per day at 07:05. The only exception is the sleeping day, which expects 09:00. At the end it reads form->LastFired. The alarm's state is moving into AlarmCore, so the form no longer carries LastFired or AlarmAt as public fields. The test has to read the date through form->Alarm().LastFired() instead. The same update is needed in the other test files that read or set LastFired.

The main behaviour change sits in the core: a daily alarm that the clock jumps past still rings that day, late, at the first check after the jump. The year test already has a generic jump helper, so I add two days to it rather than writing separate fixtures. On the first new day the clock goes from 07:00 to 08:00, so the 07:05 moment never appears on the clock and the alarm must ring at 08:00. On the second new day the clock goes from 07:10 back to 06:10. The alarm rings at 07:05, and then 07:05 comes round again; it must not ring again, because LastFired already holds today. I pick days 100 and 320 so they clash with none of the existing special days. Day 320 comes after the fall-back day, which also checks that the set-back is handled while the clock is on the shifted offset.

For the per-day expectation I extend the chained conditional: the sleeping day expects 09:00, the skipping day expects 08:00, and every other day expects kAlarm. The totals stay at exactly kDays for questions, launches and firings. That single count catches both a missed day and a double ring. I also update the summary comment so it names the skipped-hour day.

The test should also pin down that the end state is unchanged after these jumps. LastFired should equal the last simulated day, no message boxes should be left over, SnoozeFrm should not be visible, and the caption should still read "Daily Alarm: 07:05". That confirms the late firing leaves the alarm armed for the next day rather than idle or stuck snoozing.